Profile reads are slow. Reading a profile record reads every value of its key through a separate typed read, and listing profiles enumerates the list key's subkeys and values one index at a time. Each of these opens the key again, and every open is a round trip to the registry server. We want a whole key read with one open. Each value must still be decoded exactly as the typed reads decode it today: same type checks, same truncation, and the same result left in out on failure.

Today Registry::ReadString and Registry::ReadDword each call ReadValue and then check and decode the result inline. ReadString rejects anything but kRegSz or kRegExpandSz with kErrorInvalidParameter and cuts the text to maxUnits. ReadDword insists on kRegDword with exactly four bytes and assembles them little-endian. The profile code calls these once per value name, and each call opens the key. The list code calls EnumSubKey and EnumValue once per index, which opens it again each time. The registry interface is gaining whole-key calls, EnumSubKeys and ReadValues, that return everything from one open. The callers then need to decode values they already hold.

I don't want the profile code to copy the type and length rules, because they would drift. So I'll pull the decoding out of the two members into free functions, DecodeStringValue and DecodeDwordValue, that take a RegValue already read. ReadString and ReadDword then become a ReadValue call followed by the matching decoder. If ReadValue fails, its error passes through unchanged. The header declares DecodeStringValue with a default maxUnits of 255, so a caller decoding values from ReadValues gets the same cut as a plain ReadString.

Behaviour has to stay identical. The decoders must return kErrorInvalidParameter for a wrong type, or for a DWORD that isn't four bytes, and leave out untouched. Tests should cover REG_EXPAND_SZ being accepted, truncation at maxUnits, a 3-byte and a 5-byte DWORD being rejected, byte order, and a ReadValue error reaching the caller unchanged.